The command-line tool's end-to-end tests do not check two things we care about. The first is that libcurl and its many dependent libraries are loaded only when a run actually downloads something. A search of a local file should not pay for them. The second is that a search which runs out of memory ends with a clear message and exit status 1, and does not abort. We want both checked against the real built program run as a child process, so that a regression in either shows up as a failing test.

The built program is exercised through RunProgram. It writes the standard input to a file in a temporary directory, forks, and in the child optionally drops to the user nobody. It then execs the program with real files for stdin, stdout and stderr. Nothing in that path bounds the child's resources. So there is no way today to make the real executable hit an allocation failure in a test. The engine-level tests already cover running out of memory inside CSearchEngine. They do not cover what the command-line layer does with that outcome: the exit status, the text on stderr, and whether stdout stays empty.

To force the failure I will give RunProgram an optional memoryLimit of type rlim_t, defaulting to 0, which means no limit. In the child I apply it with setrlimit(RLIMIT_AS) after the identity switch and before execv. A failure there exits with a distinct code, 123, so it cannot be confused with the existing codes 121 and 122. Limiting the child's address space is the right level. Limiting the test process itself would affect everything else in the binary. Mocking the allocator would not test the shipped program at all. This also needs sys/resource.h.

The hostile input is 400 lines, each made of 1428 repetitions of "http://". Every link runs to the end of its line, and with --keep-duplicates all of them must be kept, which comes to gigabytes. A 512 MiB limit (512 shifted left by 20) should therefore be well exceeded. The test expects exit status 1, empty stdout, and the message "linkrake-cli: Not enough memory to finish the search." on stderr. I search for the message rather than compare the whole of stderr. If the assertion fails, it prints the last 300 bytes of stderr, which is where an abort message would be.

The sanitizer case needs care. AddressSanitizer reserves a huge shadow region, so an address-space limit breaks it before the program does anything useful. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test in that case. The search-input tests use the same kind of guard.

For the lazy loading of libcurl I rely on the dynamic loader's own log. I set LD_DEBUG=libs around two runs and unset it afterwards. The child inherits the variable, and the loader writes its log to stderr, which we capture. A search of a local page must not mention libcurl and must list exactly "http://b/". A --url download from a test::LocalServer must mention libcurl and list "http://found.example/". I call test::clearProxyEnvironment first so that a proxy setting on the machine cannot divert the request, and include support/LocalServer.h for this. This does not check how the loading is done. It only checks the outward fact, which is what the requirement is about. The test probably assumes a glibc-style loader that honours LD_DEBUG. If a platform does not, the negative check on the local run would pass trivially, but the positive check on the downloaded run would fail rather than hide it.

Existing callers of RunProgram keep working because the new parameter defaults to 0. The command line itself probably still needs a look, to confirm that it maps the engine's out-of-memory status to that exact message and status 1, and that it does not print a partial list first. The tests should pin down exactly those points, and that libcurl appears in the loader log only for the download.